Resuming a sync can read back a damaged partial file, and how much memory that takes follows whatever length a piece header claims, up to the file's size. Reading back should use bounded memory and should stop at pieces longer than any slot of the source.

Today `SyncPartial::open` checks only that a piece's claimed length fits in the rest of the file. It then allocates one buffer of that whole length and calls `integrity_hash` on it. A damaged or foreign header can therefore demand a buffer nearly as large as the file. I will hash each piece in fixed blocks with an `IntegrityHasher`, so memory stays bounded whatever a header says. I will also let the caller pass the largest piece the source can have, and stop reading at any piece longer than that. Both are needed. A cap alone still means big buffers when source slots are large, and block hashing alone would still accept pieces no slot could hold. The new argument defaults to `UINT64_MAX`, so existing callers keep compiling. The sync code probably should pass its largest slot size, and that still needs a look. The header comments must now say that reading stops at the first bad piece and keeps the earlier ones, and that `discard` also covers a file that failed to be read.

A zero-length piece allocates an empty block and skips the loop, so it is checked against the hash of nothing, which matches what `integrity_hash` gave before. A read failure partway through a piece stops reading there, as a hash mismatch does. Tests should pin down three things. Block-hashed pieces larger than one block must hash the same as before. A piece longer than `most_piece` must stop the read-back while keeping the pieces before it. A damaged piece in the middle must keep the earlier pieces and the `kept_bytes_` count for them.